The tooth-root life that the rating reports beyond the knee ignores the static value of the relative notch sensitivity factor YdeltarelT. The root life line always ends at the plain static factor over YX and YRrelT, as if YdeltarelT kept its endurance value down to static stress. For hardened and nitrided roots, the standards give a static YdeltarelT from the stress correction factor YS alone. Root lives below the endurance limit should honour that value, so the printed cycles until tooth breakage agree with the DIN 3990 and ISO 6336 method.

Today the root safety routine calls RootFactorByMethod with an endurance product of YX * YRrelT and nothing for the static end. The ISO path passes a fixed 1 as the static product, and the DIN path takes no static product at all. A comment there says YdeltarelT keeps its endurance value because its static value needs the yield strength. That is only true for some heat treatments. For case-, induction- and flame-hardened roots the static value is 0.44 YS + 0.12, and for nitrided and nitrocarburized roots it is 0.20 YS + 0.60.

The plan is to get that static value from a helper in the life-lines code. The helper returns 0 where the yield strength would be needed. When it is positive, the endurance product becomes YX * YRrelT * YdrelT and the static product becomes the helper's value. Otherwise both stay as they are now. This way the iron and the other heat treatments are left alone rather than being given a guessed yield strength. RootFactorByMethod gets a staticProduct argument and passes it to both CalcToothRootLifeIso and CalcToothRootLife, so the DIN routine probably needs that parameter added too. The header comment on safeties and life lines must now say "1 but for YdeltarelT".

In this test file, the nitrided mn 12 case at 2250 kW is affected. Its root line now starts at 1.6 * (0.20 * 2.029 + 0.60) / (0.930 * 1.006 * 0.997). That lengthens the life from some 1350 to some 1540 cycles, so the NLF bounds move to 1450–1600 while SF stays at 0.597. The comment above it gets the same formula. The hardened-versus-iron run test should also check both branches, and the random sweep should draw YS and YdeltarelT so that the static-end rule covers the new factor.